questc only understands quest source files. Pointed at a packed game, check, encode, play and pack cannot read back the quest inside it, so nobody can inspect or replay what a game will show. A game with no packed quest, or with a damaged one, gets no clear answer either.

play ignores a transcript that cannot be written and reads on, does not report a failed read of standard input, and takes answer lines of any length. It should stop, say why, and exit with failure.

pack prints nothing on success and cannot make a Windows game from an output name ending in .exe.

Today every command reads its argument with readFile, capped at a local 16 MiB limit, and hands the bytes straight to readQuestSource. A game binary is read like any other file and refused, so the quest packed into it is out of reach. The write helpers drop the result of device->write, which means runPlay keeps printing and reading even after its output has failed and still returns qeOk. Its loop treats the optional line from io.readLine as either a line or the end, with no third case for a failed read and no bound on length. runPack picks a default game from the tool's folder alone, checks it with QFile::exists, writes the packed program and says nothing.

For game input I want one place that turns file bytes into a quest. Bytes that do not begin with the ELF magic go to readQuestSource as before. Bytes that do begin with it go to packMarkOf. If that throws, the file is not a game, and I fall back to reading it as a source so the user gets the same refusal as for any other wrong file. I don't want to invent a new message for it. If it is a game, I copy the bytes into a QBuffer and let packedQuestOf read the quest from there. That is probably the same reader the game itself starts with, so questc and the game agree on what counts as damage. An empty quest means the game plays its built-in quest. A thrown EQuestError is kept as the damage text. check reports damage as an error, reports the built-in case as an informational line that does not count as an error, and otherwise names the form as the quest packed into the file. encode, play and pack refuse both the damaged and the built-in cases on standard error, because they have no text to work from.

The size cap becomes kMaxQuestFile from PackedQuest.h. With one bound, any quest that check accepts also fits into pack's output, instead of two limits that can drift apart. readFile splits in two: readQuestFile keeps the whole TFileRead, and pack needs that to pass the quest file on to writePackedProgram.

For play, write returns whether every byte went out. The comment relies on main()'s standard streams either writing everything or failing, and on staying failed after a first failure. addLine latches the first failure, the loop stops reading once it is set, and the result becomes qeProblems. io.readLine has to return a kind (End, Failed or TooLong) plus the text or the failure message. That change belongs to TQuestcIo and its implementation, together with kLongestInputLine. I count lines so the too-long message can give the line number. A failed read and a too-long line both end play with qeProblems, and the trailing-\r and empty-line handling stays as it is.

For pack, defaultPackedProgram now takes the output path, so that a case-insensitive .exe suffix picks the Windows game. The existence check moves to fileIdentity, and the path is printed through shownFileName. readSoundQuest gains optional out-parameters for the file read and the diagnostics, so that after writing, pack can print what check would print, followed by a line with the entry count and the quest's byte count. The help text in the pack module needs to describe that output and the .exe default.

Tests should cover these cases. check on a packed game names the packed form. check on an unpacked game prints the built-in line and exits cleanly. A game with a cut or altered quest gives the damage error in check and in play. An ELF file without a pack mark is refused like any other file. play with an output that fails stops reading input and returns problems. play with an over-long line names that line and fails. pack prints the findings and the wrote line, and a .exe output selects the Windows game by default.